Several calls and expressions in the transfer code are wrapped more tightly than the project's current formatting rules would wrap them, because they were laid out for a narrower line width. Other sources are being brought to the same wider layout. These places should match, so that running the formatter leaves them unchanged and later diffs show only real edits. Behaviour must not change.

In TCopyRunner::Copy, the call to MakeCopyBatchStrategy is broken after LoadColumns(), with FOptions.BatchSize on its own continuation line. In CheckCopyRun, the copy-mode error is built by concatenating "La modalità copy è disponibile solo per ", the result of FamilyNamesWhere with a lambda that checks BulkLoad() != nullptr, and ".". That lambda body is spread over three lines. Both layouts follow a narrower column limit than the one the formatter probably uses now. I re-wrap them the way the formatter lays them out. The argument list moves onto one continuation line under CopyRecords. The lambda fits on a single line and the string concatenation hangs under ETransferError. I am not rewording the message or splitting the expression into a local variable. Either would be a content change inside what should be a formatting-only pass.

Nothing about the logic moves. The conditions, the order of checks, the exception types and the exact Italian message text all stay the same, so no new test is needed. The same re-wrap is being applied to the family registry test and to the COPY IN strategy, so the existing tests cover it. That includes the FamilyNamesWhere expectation of "PostgreSQL, SQL Server" when every family is accepted. The rest of the project probably still needs a formatter pass to catch any lines left over.